If a run fails partway through writing its outputs, the folder can end up with a new student schedule beside an old master schedule, or with a half-written file. The two schedule files should always be replaced together and only when both are complete, so the pair on disk always matches.

Right now output_stage calls write_csv for the student schedule straight away. Then it strips prep entries with remove_prep_entries, builds the teacher rows, and calls write_csv again for the master schedule. If the second write fails, or anything in between throws, the student file has already been replaced while the master file is still the old one. A write that dies midway can also leave a truncated file. The root cause is that each file is written in place, at a different point in the stage.

My plan is to render both files to text first with csv_text and only then hand the pair to one write_files_together call. That call stages both files fully on disk before either one replaces its old copy. Rendering to memory keeps the order of the mutating steps as it is now: the student rows are still taken before remove_prep_entries runs. I'm not just moving the first write_csv call down, because that would still leave two separate, non-atomic writes. Staged files from a crashed run could be left behind, so the run entry point should hold a folder lock and clean up leftover partial files for both names before scheduling starts. Tests should check three things. A failure while writing the master file leaves both old files untouched. Leftover partial files are removed at start. The student file still includes prep entries.